The program's link settings live in a process-wide global, `LinkSettings`. It is made at start-up and freed when the main window goes. Any code can reach it, so tests and window code depend on hidden shared state. The link should belong to the main window's core object and be reached through it, so that its ownership and lifetime are clear.

Right now an `extern std::unique_ptr<TCommunication> LinkSettings` is declared next to the communication classes and defined beside `TSerialPort`. Window code such as `stopBackgroundReadBack`, `Init_Enablechange` and `rztb_DeviceClick` null-checks it directly. Tests write through it freely. This export test sets the wireless AP and STA passwords and builds the expected document from `SavedLinkSettingsOf(*LinkSettings)`. I am removing the global and letting the core own the link. Production code then asks `m_core->linkSettings()`, which can still be null, so every null check must stay. Tests get `window->link()` when a window exists and `core->linkSettings()` in core-only fixtures.

This test only swaps its access path. It sets both passwords on `window->link()` and compares the written file against `WriteSettings` fed from `SavedLinkSettingsOf(window->link())`. It should still pin down the same things: the file never contains "secret", and the expected STA password is empty. The fake worker's `shutdown` can no longer test the global. It needs a `linkAlive` callback that the harness probably wires to the core, so `linkAliveAtShutdown` still records whether the link outlived the worker.